When a batch profile's first entry lives on a network or other mount that does not respond, opening the batch dialog hangs while the dialog works out that folder's drive. The dialog should open promptly anyway, starting on drive "/" in that folder, instead of waiting on the dead mount.

Right now StartDriveAndDirectory calls SplitNativeFolder on the first entry's folder straight from the window's thread. Finding the drive means looking at the folder's mount. On a hung mount that look blocks, so the dialog freezes. I want the lookup to go through LookAtDrive<DrivePath>, which probably runs it off the window thread with a time limit and gives back an empty optional when the mount does not answer. In that case I fall back to drive "/" with the folder itself as the directory. I flip its slashes to backslashes and pass it through DialogDirectory so it looks like any other dialog path. I do not fall back to "C:" and "\", because the user would lose the folder entirely. Empty profiles and empty folders keep their current result.

The header comment needs a sentence about the hung-mount case. A test should use a hanging "/Netz/" mount and count path looks from the window's own thread, expecting none. It should also check that DriveEdt shows "/" and DirEdt shows the folder with backslashes.